Typing "/list" or "/list filter" in the client does nothing useful today. It should bring up the Channel List, set its keyword filter to the given text (or switch the filter off when none is given), and ask the server for the list when it can. This gives people the familiar IRC command.

Right now the Channel List page can only be driven from its own widget: getChannelList sends the request and the filter is read from the fields. A typed command has no entry point, so I'm adding listChannels(filterText) on ChannelListPage. It trims the text, sets keywordOn to whether anything is left, and overwrites keyword only when it is non-empty. That way a bare "/list" turns the filter off but keeps the old keyword for the fields. The widget's fields would otherwise keep showing stale values, so I fire a new filterChanged signal. The widget repaints its fields in response, with their signals blocked so that a half-updated form doesn't write itself back. Then I show the first PublicChat conversation, which is probably where the page lives.

Before requesting, I check the connection and m_listEnabled. I don't want to send a second LIST while one is still arriving, and each case gets its own status line. The command parser needs to route "/list" here, and the help lines get an entry. The test should pin several things: a single LIST is written, the filter is trimmed, filterChanged fires once, the shown pane is PublicChat, and a bare /list keeps the keyword. It should also cover a repeat /list that sends nothing and the disconnected message.